The chat-summary test seeds cached WhatsApp names by reaching into the parser's private storage, taking its lock by hand and writing the name table directly. It should seed them through the parser's public interface instead, so the test stops depending on internal layout and locking details.

Right now waRecipients pulls DeviceParserPrivate from DeviceParser::instance()->storage(), takes a std::unique_lock on its shared_mutex, and inserts a WaPushName into cachedNames for both the s.whatsapp.net JID and the lid JID of the same number. That forces the test to include deviceparser_p.h and <mutex>, and it copies the parser's locking rule into test code. The parser is gaining public, self-locking setters, and setCachedName(key, jid, number, name) covers exactly this seeding. So I call it once per JID inside the same loop and drop both includes. The other tests are being moved off direct storage access in the same way, except where the parser test still writes the intake-only tables intTexts and pendingNames directly.

The entries must match what the old code inserted: the key and the jid are both the loop's JID, the number is "4915100002" and the name is "Bea". Then the existing recipient expectations should pass unchanged. That shows the lid-keyed lookup still resolves to Bea.